A translated language can give each English text only one translation. Some short words mean different things in different places. "H" stands for both hue and height, and "Custom" is used in more than one sense. A translator therefore cannot render each one correctly. Language files should be able to translate a word separately for a given meaning, falling back to the plain word when no such entry exists.

Today translateText, for a text with "##" after its first character, looks up only the part before the first "##" and keeps the rest. So "H##hue" and "H##height" both resolve through the "H" entry. The context after "##" is already there in labels for ImGui, so I can use it as the disambiguator. I'll first look up the "Text##context" key, ending at a "###" identifier if one follows or else at the end of the text, and fall back to the bare word only when that fails. When the "##" is itself the start of "###", the key end is the marker, so I skip the second lookup. Letting the language file carry the context keeps the English source unchanged.

The loader must accept such keys: a non-empty word, one "##", and a non-empty context with no '#'. Tests should pin the following: "H##hue" becomes "F##hue"; "H##hue###slider" keeps its identifier; "H##height" falls back to "Hö"; and a bare "H" still composes "Hö###H".